When an exempt receipt of type "30" runs with a simple (non-composite) breakdown, the run should end cleanly with the breakdown's "61" block. No further command should be tried afterwards, because the port is still held and nothing more can reach the printer.

When `Exempt::run` handles type "30" with `sale.boCupomComposto` false, the port is still held as the simple breakdown finishes. So a follow-up command 99 has no way of reaching the printer. My reading is that the flow still tries one anyway. That probably shows up as a second open of the port, which fails, or as a stray frame after the "61" block. The fix is to not attempt command 99 on this path at all. I prefer that to releasing and reopening the port just to send it, which would change the framing the printer sees. I still need to check that the composite path and the other types keep their current ending.

The test should check three things. `run` returns true. The last frame in `frames_text()` is `Frame("61")`. Across the whole run, `opens()` plus `failed_opens()` equals 1. Counting failed opens matters because a silently failing reopen would otherwise hide the attempt.